The test for an interruption while the program waits for its Y/N answer is too weak. On a colour terminal it only checks that a colour reset appears somewhere in the output. The question already writes one for the reply, so the test passes even if the interrupt handler never restores the terminal. The same scenario over a pipe is tested separately, elsewhere. I want one test that covers both a terminal and a pipe and checks three things: the temporary file exists while asking, the handler's own reset ends the output, and the input file comes back untouched with nothing left behind.

Today `SignalTest.InterruptedAtTheQuestion` runs each signal from `interrupts()` only on a terminal with `TERM=xterm`. It waits for the prompt "[Y(да)/N(нет)] ", sends the signal, and on POSIX checks the signal and that `rfind("\x1b[0m")` finds something. The question itself writes a reset after the prompt before reading the reply, so that check is satisfied before the handler runs at all. It cannot tell whether the handler gave the terminal its colours back. I need to look at where the reset sits, not whether one exists. With colours on POSIX I wait for the prompt followed by that reset. After the signal, the output must end with the prompt, the question's reset, the handler's own reset and a line break. That form is exact enough to fail if the handler's reset goes missing.

The pipe case currently lives in another test file's `InterruptedAtTheQuestion`. That test also checks for a temporary file while asking and waits for its cleanup under Wine. I would rather not keep two near-copies. So the signal test loops over `terminal` true and false, and the old run test goes away along with its helpers and includes. In a pipe there are no colours, so I wait for the bare prompt and make no claim about the tail of the output. Beside the signal or exit code, the files carry the check there: `a.txt` still holds `kLine866`, and it is the only name left.

Both modes gain a check that the directory holds two names while the question is asked. Without it, "nothing left behind" could pass only because no temporary file was ever made, and the test would prove nothing about cleanup.

The Windows program under Wine needs care. Its control handler runs on a thread of its own, a moment after the event. If the input ends first, the run ends as a refusal instead of an interruption. So I keep the loop that polls until the temporary file is gone, up to 500 tries of 10 ms, and then expect `kControlCExitCode`. Wine draws a colour change only with the next character, so the reset cannot be matched in the captured text. The line break after it can be, so on a terminal I expect the output to end with the prompt and "\n". The comment points at windows_test for checking the console attribute directly. I still need to confirm that test really does so. For the same reason `colours` is false for the Windows program even on a terminal, and I wait for the bare prompt there. I assume `interrupts()` already narrows the signals to SIGINT for the Windows program, as the old run test did by hand, but that needs a look.

A small `ends_with` helper keeps these tail checks readable. A `SCOPED_TRACE` naming both the signal and "on a terminal" or "in a pipe" makes any failure point at its exact case.